The report preview dialog's source, and the export code and tests around it, have drifted from the project's formatting style. Many lines run well past the column width everyone else keeps to, and short switch cases sit on one line in some places but not others. The result is awkward to read in side-by-side review and makes diffs noisy whenever someone touches these lines. I want this code brought into line with the rest of the project's formatting, with no change at all in behaviour, dialog text, shortcuts or exported output.

The preview dialog builds its toolbar through a small `add` helper taking a label, a key sequence and a lambda. Many of those calls, such as Prior, Next, Last, Print... and Save..., fit on one line only if the line is very long. The same goes for the three Export menu entries, the constructor signature that takes `ReportPreviewDialogs` by value, the zoom label's minimum-width call, and the extension-appending `if` in `saveAs`. `formatChoice` puts each `case` and its `return` on one line. Nothing here is wrong at runtime. The layout just doesn't match the wrapping used elsewhere, which looks like a limit of probably 100 columns.

Since the cause is purely formatting, the right fix is to let the formatter's rules decide the layout, not hand-pick where to break. Hand-wrapping would drift again the next time someone edits these lines. A tool-style reflow stays stable. It means each `case` label gets its `return` on its own line, long argument lists break after the last argument that fits, and continuation lambdas are indented four spaces under the call. Export menu arguments align under the first argument. I'll apply the same pass to the export implementation and the related tests so the whole area is consistent. For the export code that includes `exportReport`'s signature, its switch, `htmlElement`, the `std::sort` comparator in `textLine` and the HTML header string.

The main risk is changing meaning by accident. In this file none of the string literals need splitting, so every caption, filter and extension in `formatChoice` keeps exactly the same text. The switch on `ReportFormat` stays without a `default`, so the compiler can still flag a missing enumerator, and the fallback return after it stays put. The `if (fileName.isEmpty()) return;` guard and the suffix check keep their conditions; only the body of the suffix `if` moves to its own line. The extension is still appended only when `QFileInfo(fileName).suffix()` is empty. The error message is still built as the file name, ": ", then the result message.

In the export code and tests, some long literals do get split into adjacent string literals. Examples are the HTML `<title>TEST DATA REPORT</title>` header and the expected text-export lines with their padded columns. Adjacent literals concatenate at compile time, so the resulting strings must be character-for-character identical. I need to check each split point with care. A split right before or after a run of spaces is easy to get wrong by dropping or doubling a space. This matters most in the text-export expectations, where column positions are exactly what the test checks.

No other code should need to change, because no signatures, names or behaviour move. Wrapping a declaration like the `ReportPreview` constructor or `exportReport` across two lines leaves the matching declarations elsewhere untouched. Those probably still deserve a look for the same long-line issue, though.

For testing, nothing new needs pinning down, because the goal is no observable change. The existing suite is the check. That covers the save-and-export test that walks all four formats and checks each file's leading bytes, the preview-runner failure test, and the CSV, HTML and text export tests with their exact expected strings. All should pass unmodified apart from their own reflowed layout. If any exact-string expectation fails, it almost certainly means a literal was split wrongly, not that behaviour changed.